When the installation root can't be written, a user gets a fallback User folder under their own data folder, and it starts empty. They can't get at the sample project the installation ships, because a project can't be opened where it lies: opening works on a copy beside the file. A newly made User folder should start with the shipped projects. A folder the user later clears should stay as they left it.

Right now writableFolder builds the fallback path under the user's data base (XDG-style, or ~/.local/share when that's empty), plus Lumora/ and the name. It calls QDir().mkpath on it every time and returns it. Nothing is ever put in the folder. The installed User folder holds the sample .PST, but opening makes a working copy beside the file, so a read-only installed copy is no good to a user who has the fallback.

I'll seed the folder only when this call is the one that creates it. I check that it doesn't exist yet and that mkpath succeeds. That way a user who deletes the sample doesn't get it back on the next start, which an "is the file missing" test would do. I only do this for name "User". I copy readable *.PST files from the installed directory with FileOps::copyFileReplacing. If the installed folder is missing or empty, nothing gets copied and the empty folder still comes back. The class header comment needs a sentence about this. A test should check three things: a fresh fallback User folder gets the .PST files, an existing one is left alone, and other names get nothing.